The provider's tests only check SATA drives. With NVMe and eMMC monitoring now available (the MonitorNvme and MonitorEmmc settings), nothing shows that a terminal with all three kinds is served correctly. On such a terminal the provider should enumerate NVMe and eMMC drives alongside the SATA ones, as instances of the same form. Each instance should report its own percentage-used source. An eMMC device has no power-on hours, so it should leave that property NULL rather than report a made-up figure. Without a test, a regression here would go unnoticed.

The provider test file already pins the SATA instance shape: every property with its type, and a DeviceID made of model, serial and device name. NVMe and eMMC drives come from different sources, but the management side sees them only as instances of the same class. So I want one scenario that mixes them. I add two SATA SSDs, an NVMe drive on nvme0 and an eMMC device on mmcblk0, turn both new kinds on in the configuration, and then run an instance enumeration, a name enumeration and a get of the eMMC instance by its key. A mixed scenario also catches one kind hiding or disturbing another, which separate single-kind tests would miss. The tool tests take the same mixed approach.

The run helper has to accept extra configuration text for MonitorNvme=1 and MonitorEmmc=1. If it does not take that argument yet, I will add it, defaulting to whatever the helper passes today, so the other tests keep their behaviour.

Several details need pinning. The NVMe drive is added as nvme0, but the instance should name the namespace device, nvme0n1, both in the DeviceID and in PhysicalDrive. Its properties should appear in order with their types. PoweredOnHours is a uint64 of 3456 and PercentageUsed a uint8 of 12. PercentageUsedSource is 4 and FailureImminent is false, since 12% is well under any threshold. For eMMC, a life-time field of "0x01 0x01" should come out as PercentageUsed 10 with source 5. PoweredOnHours must be absent from the line altogether, which is how a NULL shows in this output, and it must not be zero.

The counts are part of the contract. I expect five instance lines: four from the enumeration and one from the get. Exactly two of them carry the eMMC DeviceID, the enumerated one and the fetched one, and both must have the same eMMC properties. That shows a get by key resolves an eMMC device as well as an enumeration does. I also expect four path lines from the name enumeration. Matching on "DeviceID=chars:... |" with the trailing separator stops one ID from matching another by prefix.